A puzzle that is already solved when it is first played, such as a lone flipsaw piece or a jigsaw with no stack area, is treated like a finished scene that is only looked at. Its round never ends, so the level cannot move on. Played for the first time, such a puzzle should end its round at once. A scene that is returned to with its work done, or restored from a save, should still only show its picture.

Today EnterCurrentScene, on the first entry of an act, sets actDoneOnEntry when IsPastLastAct() or IsEveryGroupDone() holds. A done act shows its picture and starts no round end. That is right for a scene revisited through the map or a door. It is wrong for a puzzle that starts solved on its very first play, because nothing ever triggers completion for it. The groups look done, but nobody has played them yet. So I need to tell a first play apart from a return. I'll keep a firstVisit flag, true by default. Load clears it, because a restored level counts as a return. AdvanceAct also clears it, because once one round has ended in this level a scene with its work done is a return rather than a fresh puzzle.

On entry I treat it as a solved puzzle when firstVisit holds, every group is done, and miniGames->GetPieceGroups() is non-empty. In that case actDoneOnEntry stays false and completionCheckPending is set, so the normal completion path ends the round. A scene with no piece groups keeps the old behaviour. The IsPastLastAct() case also still wins. The header comment on IsActDoneOnEntry needs updating to say this.

Tests should pin down four cases. A fresh level whose first puzzle starts solved should ends its round. The same scene after Load should only be looked at. A scene past its last act should not end its round. An empty scene should still count as done.